Tagging a file rewrites its leading ID3v2 tag in two ways: a replacing writer and an in-place writer, which is used on a batch's hidden output. Each carries its own copy of the rule for spotting an existing tag at the start of the file and deciding how much of the file it covers. Two copies can drift apart, and then the writers would produce different files from the same input. Both writers should share one rule. It should also be confirmed that they give byte-identical output, whether the new tag is longer or shorter than the old one.

Today WriteId3TagInPlace and WriteId3Tag each work out the length of an existing tag on their own. Both take the first kId3HeaderSize bytes, give up (skip 0) if fewer come back, pass the header to Id3v2ExistingTagLength, and accept the result only if it is no larger than the file's size. The in-place writer uses read() and then closes the file. The replacing writer uses peek() and then seeks to the skip offset. The logic is the same, but the copies differ in small ways and already carry different comments, so it is easy for them to diverge.

I'll move this into one helper in the anonymous namespace. It takes the open QFile and returns the length to skip, or 0. It should use peek() rather than read(), so it leaves the file position alone and has no side effect on either caller. For the in-place writer this changes nothing, because it closes the file straight after. For the replacing writer it matches what it does now, and the seek to skip still follows. I'm keeping Id3v2ExistingTagLength as it is, working on raw bytes and free of QFile, and putting only the Qt glue in the helper. The edge cases stay as they are. A file shorter than a header gives 0. A declared length larger than the file gives 0, so the file is not treated as tagged. A length exactly equal to the file size is still accepted. The comment about replacing rather than stacking tags moves onto the helper.

The test should pin that the two writers agree byte for byte. It should write a short tag and a long tag (the long one with non-Latin text) over each other in all four orders, once through each writer. The audio should be large enough to go past one 1 MiB copy chunk, so the in-place rewrite is exercised when the tag grows and when it shrinks. It should also check that the audio stays intact at the end of the file.